Today a sequence frame can only show a single sprite slot, so an animation cannot step through multi-cell sprite objects such as a 2×2 boss. A frame should be able to name a project object and show that object's composed picture. The sequence checks need to catch a missing or unsound object and a name holding control characters, and report the problem by sequence and frame.

Right now a sequence frame is a slot and a delay. CheckSequence, CheckSequenceSlots and SequencePass all reason in slots, and EncodeFramesGif draws each slot once into an array indexed by slot and takes the first frame's size as the canvas. I want frames to carry an optional object name, with an empty name keeping the old slot behaviour. CheckSequence can then reject a name holding a control character, such as "bo\x07ss", without knowing anything about the project. A frame that names an object, though, can only be validated against the project's objects. So I plan a frame check that takes the objects and the sprite count and reports "there is no object named" when a name matches nothing. It should also pass along the object's own error, prefixed with the sequence and frame. In the test, a sprite count of 11 makes the boss's cell 3 out of range.

CheckSequenceSlots, which has no objects, should probably report a frame naming an object as having no such object, so the slots-only path can't pass such a frame as valid. SequencePass must carry the object name through with the delay, ping-pong included. Downstream, the GIF and strip code need a shared canvas sized to the largest frame, with the background around smaller frames. Objects get drawn each time they appear, not cached per slot. The tests should pin down the exact messages, the frame index, the pass contents, and that an empty name stays a plain slot frame.